The test report modules do not exercise two cases. A stored procedure with a non-zero tag should keep its design-time schema. The main query should be the last query component, with another query component created ahead of it. The modules also carry no names. Tests should be able to check all of this through the fixtures.

The cursor-based test report today creates its data set, builder and a single TOraStoredProc, MainProc, bound to MainSession. Because only one query component exists, a test cannot tell "the main query is the last one" apart from "the only one." It also cannot check that a component tagged other than 0 is left with its design-time schema. Neither the base nor the cursor module calls SetName, so nothing that reports or looks up the module by name has anything real to read. How the schema rule and the main-query pick work lives elsewhere and still needs a look.

I will name both modules in CreateComponents, right after the inherited call. In the cursor module I will add a second stored procedure, TaggedProc, before MainProc. It gets tag 1, the same session, and a schema-qualified name, xxxx.QEL_ENGINE_TEST.GET_POS_LINES. MainProc stays last, so the main-query pick is tested against a real competitor. The header needs a TaggedProc member. Tests should pin three things: TaggedProc's procedure name keeps its xxxx schema, MainProc is still chosen as the main query, and the module names are what they were set to.